This ground-lighting test file does not match the project's formatting rules. A stray blank line separates the GLEW include from the gtest include, and the three brightness helpers are squeezed onto single lines. The file should read like the rest of the codebase without any change in test behaviour.

The file includes GL/glew.h, then a blank line, then gtest/gtest.h. That blank line is probably what keeps the formatter from treating the includes as one block. The three helpers leftBrightness, middleBrightness and rightBrightness each put a whole function body on one line. They call testgl::meanBrightness with x offsets of 10, 115 and 220 and the same 10, 90, 60 for the other arguments. Our style does not allow short functions on a single line, so each body goes onto its own indented line with the closing brace below it.

This is purely cosmetic. I keep every argument exactly as it is, so the sampled regions, the comment about splitting the lower window into thirds, and the SUN_AT_PLUS_X and SUN_AT_MINUS_X constants all stay as they are. I considered adding a blank line or a comment to keep GLEW visibly ahead of gtest, but the order stays the same either way. GLEW has to come before any other GL header, and that needs a look in case the formatter regroups includes later. No new test is needed. The existing GroundTest cases should simply still pass unchanged.